The GL effect tests cover only the base effects. Nothing checks that the shadow volume effect compiles, or that it declares the parameters the shadow server sets: the stencil ops, the light position in model space, the light type and the light range. If a rename or a type drift occurs between the effect and the server, shadows break without any warning. A test should catch that.

Today the effect tests load the base effects and confirm that they compile, and there is a separate test for compile errors. No test names a parameter that a server depends on. The shadow server probably sets its stencil operations, the model-space light position and the light settings by name on shadow.fx. A mismatch there could give wrong shadows without any error, so I want a test that pins down each name, type and shared flag.

I load shared.fx first and then shadow.fx, because the light type and range probably come from the shared pool. The test checks that shadow.fx has one technique and that the technique validates. Then it walks a small table of name, expected EffectParamType and shared flag, so the parameter list lives in one place. The four stencil ops are Int, ModelLightPos is Float4, LightType is Int, and LightRange is Float. Only LightType and LightRange are marked shared. The lookup asserts Ok with the name streamed into the message, so a missing parameter reports clearly which one failed. A separate test per parameter would only repeat the loading code. I will still need to confirm that the shared flag is exposed through GetParameterDesc.